When a field's text holds a carriage return, a tab or a line feed, saving the journal and reading it back does not return the same text. Every XML reader turns a CR or CR LF into a line feed. Inside an attribute value it also turns a tab or a line feed into a space. The encoder writes these characters out raw, so a value the user typed or pasted comes back changed after the next open. Saved text should survive a write-and-read cycle exactly as it was, in element content and in attributes.

Today PutEscaped escapes &, <, > and the double quote. Any other unit below 0x20 becomes a space, except tab, line feed and carriage return, which it copies raw. MKXmlEncoder::addAttribute uses the same escaping as element text. That is where the loss comes from. A conforming reader normalises line ends everywhere and normalises white space in attribute values, so a raw CR never comes back as a CR. A raw tab or LF in an attribute comes back as a space. A character reference is exempt from both rules. So the fix is to write the characters the reader would change as numeric references: &#13; for CR in every place, and &#9; and &#10; for tab and LF only inside attributes. In element content a raw tab or LF already reads back unchanged, so leaving those raw keeps files readable and diffs small.

I prefer telling PutEscaped where it is writing over adding a second escaping function. I'll add a small enum with Element and Attribute values and default the parameter to Element. That way the existing element callers need no edits and only addAttribute passes Attribute. Each reference is at most five bytes, which is shorter than &quot; at six, so the kMostEscapedBytes budget probably still holds. I should check that. I'll also fix the stray indentation in PutIndent's table.

The decoder side should match the file. Its own reading should turn raw CR LF and CR into LF, as any XML reader does, while a reference still yields a CR. Fields that take typed or pasted text should turn foreign line ends into LF. That way a CR a field holds is one it was deliberately given, and the file keeps it. Tests should pin round-trips of CR, CR LF, tab and LF in both element text and attributes. They should also cover a file with raw CR LF line ends reading as LF.